The settings file code carries its own routine for creating a directory together with every missing ancestor. Another part of the project has a different hand-rolled version of the same logic, and the two differ in small ways. That duplication is easy to get wrong around existing paths, trailing slashes and errno handling. I want the settings code to use the project's shared directory-creation helper instead. Behaviour should stay the same: new ancestors are created with 0777 before the umask, the final directory is then made private with 0700, and failures still come back as OS error text.

Right now make_private_dir calls a local create_dir_all. It trims trailing slashes and walks upward with mkdir until one succeeds or hits an existing directory. It records each missing component in a vector and then creates those components top-down with mode 0777. An EEXIST on something that is not a directory fails. Any errno other than ENOENT or EEXIST is returned through os_fail. After that, make_private_dir chmods the target to 0700, retrying on EINTR. The walking logic is about forty lines that the brinn library now covers with make_dirs. make_dirs takes a C string and a mode and returns an errno value, where 0 means success. The other file holding make_private_dirs is moving to it as well, so both callers share one implementation.

I'll replace the body with a call to brinn::make_dirs(dir.c_str(), 0777). A nonzero result goes through the existing os_fail, so the Error text still comes from os_error_text. I keep 0777 rather than 0700 because only the leaf should be private. The ancestors should follow the umask, as they do today. The chmod loop after it stays as it is and still tightens the leaf. A short comment records that split. Then create_dir_all and the vector include can go. I'm adding brinn/make_dirs.h. I'm assuming make_dirs accepts an existing directory and reports EEXIST for a non-directory, the way the old code did. That needs a look in its implementation, including how it handles trailing slashes.

Tests should pin down that a deep missing path is created and the leaf ends at mode 0700 while a new ancestor follows the umask. An already-existing directory should succeed. A regular file in the path should fail with the EEXIST error text.